The screenshot tool captures the program's windows with Qt's default look, not the look of the program as shipped. Its captures should use the same skin file that sits beside the executable, so the screenshots match what users actually see.

Right now main builds a QApplication and goes straight to argument parsing. Nothing there sets up the program's visual style, so every form and the wizard tabs render in plain Qt defaults. Those images are meant to document the real program. The real program presumably picks up its skin from a file next to its binary, so the screenshot tool needs to do the same. I'll call ApplySkin from ui/skin.h with the app and QCoreApplication::applicationDirPath(). I'll do it right after the QApplication is built, before any widget exists, so every window created later inherits the style. It does not have to come before the usage check. I'm not writing a separate stylesheet inside this tool, because that would drift away from the shipped look.

Skinning can change widths and spacing. The wizard's tab bar is getting smaller 14-pixel icons and zero horizontal tab padding so that all six captions fit side by side at 1366 pixels. I still need to check what ApplySkin does when the skin file is missing: it should probably fall back quietly rather than abort the run. A check should confirm that captured tabs all show without scroll arrows at that width.